The screenshot tool that captures the editor's documentation images has no shot of the live preview, where the rendered page sits beside the source and updates as you type. The docs need an image showing the live preview on, with a freshly typed list item visible in both the source and the rendered page. The tool should leave the document and window as it found them so later shots are unaffected.

The screenshot program drives the real MainWindow and saves images in sequence. It toggles the internal viewer for viewer.png, turns it back off, and then opens the replace panel. Nothing turns on the live preview, so the docs have no picture of it. I'll add a scoped block between the viewer shot and the replace shot. It widens the window to 1200 so source and preview both fit, turns the live preview on, and types a short LI line with a bold "rose show" just after "the plant swap" in the current document. That way the edit shows up on both sides. Offsetting by 14, the length of that phrase, puts the caret right after it. The rendering probably happens asynchronously, so I poll isRefreshing with settle, capped by a 5-second deadline so a stuck refresh can't hang the run. Then I settle a little more before saving livepreview.png.

Cleanup matters because the later shots reuse the same document. I select exactly the inserted text by its length, send a Delete key event, switch the live preview off, and restore the 1000×640 size. A bad indexOf would return -1 and quietly put the text in the wrong place. Checking the saved image shows whether that happened. Main also needs the livepreviewcontroller header, and MainWindow must expose livePreview().